Several of the Gravellion tool test files do not match the project's formatting rules. Many calls and braced argument lists run past the column limit. Trailing comments are misaligned, and in one case have only a single space before the `//`. These files are noisy to read and fail a format check. Later edits also pick up unrelated whitespace churn. Please bring the authoring-tool tests, and the sibling tool tests that share the problem, into the standard format. Test behaviour and expectations must stay exactly as they are.

The authoring-tool tests work as written. The problem is layout. Several `call(...)` invocations sit on one very long line. Examples are the `gravellion_add_item` call that names `categoryId` "c2" with the name "Arm &amp; clamp", the second `gravellion_update_item` call that replaces `webLinks`, and both `gravellion_delete_item` expectations. The nested `webLinks` expectation in the add-item cases table is similar. The first update-item call is wrapped, but in a shape the formatter would not produce. The formatter would break after the opening parenthesis and indent the argument block by four. The toggle-check case table has trailing comments whose columns drift, and the last one, "no match", has only one space before it.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter, probably under its existing configuration, and keep its output. I won't hand-tune a style of my own. Hand wrapping would match today, but the next formatter pass would undo it. Changing the configuration to accept the current layout would touch every other file in the project.

The wrapping the formatter picks has to be kept as it comes. When a call does not fit, the first argument stays on the call line and the braced list moves below it, aligned under the first argument. If even that is too wide, as in the first update-item call, everything breaks after `call(` with a four-space continuation. In table rows such as the item-edit refusal cases, the formatter gives each element its own line once the row has to wrap. So the `gravellion_add_item` row for sheet "items" gets its arguments, its 409 and its message on separate lines. The concatenated message string stays as two adjacent literals. Trailing comments in a block get aligned to a common column, at least two spaces past the longest entry.

There are edge cases to watch. String literals must not change. That covers the raw `Json::parse(R"(...)")` expectations and the HTML entities like `&amp;` and `&lt;1&gt;` that the tests depend on. A raw string can't be split, so where one is too long the formatter moves it to its own line instead, as in the category rename test. Brace nesting has to come out identical, because nlohmann-style braced initialisers change meaning with a misplaced brace. An object can turn into an array, or the reverse. I should diff the token stream, not just eyeball the output.

The same treatment goes to the neighbouring test files. The process test has the `kGravellionTools` table, the `uploadItem` helper and the long `EXPECT_EQ(body, ...)`. The category-tools test has the `matchCategory` case table and the refusal cases. The import-tool test has its result comparisons and the aligned comments in the `others` pairs. Together the whole test suite reads consistently, and a format check can cover all of it.

No new test is needed, since no behaviour changes. The existing tests must keep passing with the same expectations. That is the check that no initialiser list was regrouped. A rerun of the formatter over these files should produce no further changes.